An operation that only reads two texts still has to copy both into the string heap and free them again. When doing that provably leaves the heap exactly as it was, the copies are wasted work and the texts could be read where they are. Callers need a reliable way to tell, from the heap alone, when that holds.

Today a copy takes the top of the first free block that the search finds, and the search starts at the rover's successor. VFree puts a freed block back with InsertFront. Whether a copy-then-free round trip restores every bookkeeping word depends on where the rover is, which block the search reaches first, and what lies above that block. I do not want to simulate the whole allocator, so I will answer yes only for one conservative case. The rover must be at the head (Rd of kRover is 0), so the search begins at kHeadFirst. That first block must be free and hold need(a) + need(b). The rounding in need has to match how the allocator sizes blocks, with kHeapMinBlock as the floor. The block at first + s must carry kUsedBlockTag, so the frees merge the two pieces back into the block that was there, first in the list again. A null heap, lengths of kHeapMaxSize or more, a zero size, or an empty list all answer no.

I also need a declaration with a comment in the header. The test should build random heap shapes, copy and free in both orders, and compare header words plus every block's bookkeeping. It should check that some rounds are accepted and some refused. It should also pin the case where the second copy takes exactly what remains, the case four bytes too large, and a new heap, whose rover points at its block rather than the head.